While a window is busy with work it cannot interrupt, such as 清理 in the clear-progress dialog, its title bar buttons cannot be reliably put out of use. The minimize button probably still works, and a button that is turned off looks the same as a working one, so the user cannot tell which buttons will respond. During such work every title bar button should be inactive: drawn faded but still visible, ignoring clicks. Once the work ends or is stopped, each button should work again and look exactly as it did before.

QTitleBar builds its buttons (closeButton, maximizeButton, minimizeButton, setButton, helpButton) with no text or icon. The application style sheet sizes them and picks each one's picture by object name. setButtons(mask) only decides which of them are shown. The title bar offers nothing that turns all of them off at once. A window that must not be closed or minimized mid-task has to reach in and disable buttons one by one, and the clear-progress test today only checks the close button that way. Because the style sheet chooses a picture by name alone, a disabled button most likely keeps the same picture, so the inactive state cannot be seen.

I am giving QTitleBar a single switch, setButtonsEnabled(bool) with buttonsEnabled() to read it back, stored in buttonsEnabled_ and true for a new title bar. It acts on every button, shown or hidden, so a later setButtons that reveals a button cannot bring back an active one in the middle of the work. The faded look belongs in the style sheet as disabled-state rules next to the existing per-name pictures, because that is already where the pictures live. A graphics opacity effect or custom painting in the widget would split the look across two places. Letting each dialog disable buttons through findChild is the other obvious route. It scatters knowledge of the button names and leaves it unclear who turns the buttons back on. The header comment on the class should also say that an inactive button gets a faded picture.

The clear-progress dialog then calls the switch when the clear starts and again when it finishes or is stopped. Its tests gain a minimize check beside the existing close check during the steps. After a finished clear and after a stopped one, they check buttonsEnabled() and that close and minimize are enabled again.

In the title bar tests I want a test that shows all five buttons under the real program style. It calls applyProgramStyle and resets the application style sheet with a scope guard afterwards, so later tests are not affected. Before any change it grabs each button's image and checks that buttonsEnabled() is true. After turning the buttons off, each button must report itself disabled, and a click on it must do nothing. The dialog stays visible and unmaximized, and the dialog's clicks record stays empty, so close, maximize, minimize, settings and help all ignore the click. After turning them back on, each button must be enabled again and its grab must equal the earlier image exactly. That equality check is what pins down "looks as before".

"Faded" needs a number the test can check. A grabbed button can contain transparent pixels, so I paint the grab onto a white RGB32 image first. I then sum each pixel's darkness, which is 3·255 minus its red, green and blue. This ink measure must be above zero, so the picture is still drawn, and doubled it must be below the active button's ink, so the faded picture is less than half as strong. The measure does not depend on exact colours, so the style sheet can pick its own faded images.

One edge case is a test run without the program style: then nothing would be drawn, and both ink checks would fail for the wrong reason. That is why the test applies the style itself. SCOPED_TRACE with each button's name keeps any failure traceable to a single button.